The KLADR job mishandles three things. When a classifier file cannot be opened for some other reason, such as another user holding it, the job clears its index flag and later sets it to 1 even though it was 0. Removal of non-level-1 abbreviations can stop early once K7SOCR is opened on its code order. New abbreviation codes can collide with existing ones or go wrong when a non-numeric code sorts last. Also, a book missing its deletion tag should end the job before anything is deleted, not be scanned some other way.

Today `Source` reacts to a failed first opening by calling `dbe::writeMdxFlag(path, 0)` and stores its result in `cleared_`. The flag is then set again after reading and at the end of the job. But the opening can fail for reasons unrelated to the index, for example a file held by another user. In that case the flag may already be 0, and the job would raise it to 1 without any reason. I'll read header byte 28 first with a small helper that goes through `dbe::fileSystem()` and returns -1 when the byte can't be read. Then I mark `cleared_` only when the flag was 1 and the write succeeded. That needs `dbe/file.h`.

The abbreviation deletion relies on `deleteAndContinue`, which compares `recNo()` before and after the delete. It assumes the table runs in record order. The tests now open K7SOCR the way the program does, on CODEX, where record numbers need not grow along the cursor, so the `recNo() > at` check can stop the loop while deletable rows remain. I could patch the heuristic, but the plainer fix is to walk the table once and collect bookmarks of every row whose LEV isn't "1", then go to each bookmark and delete it. Deleting never has to move the cursor forward, so its direction stops mattering.

Code allocation keeps `last_`, the greatest code by padded string compare, and runs `dk::IncStr` on it. A non-numeric code that sorts last would become the base. Nothing checks that the incremented code is free. I'll have `Abbreviations` keep every code and pass the whole list to `NextAbbreviationCode`. That function trims the codes and sorts them padded to 3 characters, the way the CODEX key holds them, and takes the greatest code that is a whole number. It then tries numbers from that value plus one, or from 1 if none exists, up to 999, and returns the first zero-padded one not taken. If none is free it throws the existing `MaxValue` error, naming the greatest code. The declaration in the header and any callers or tests using the old `string_view` form need updating. `IncStr` no longer applies, so the text include changes to `text_procedures.h`, which I expect provides `TrimRightText` and `PadLeft`. `<set>` comes in and `<functional>` goes.

Book deletion has a fallback: if a book lacks its deletion tag, it is opened in record order and scanned, matching each record against a `KeyRange` that copies the index padding and upper-casing of NAME. That duplicates index semantics in a second place. It also hides the real state, a broken import that dropped its tags. I'll always set `kDeletionTags[b]` and open. A missing tag should make the opening fail, which probably ends the job. Since all books are opened before `findChosenRecords` and before any deletion, nothing is removed, and the next startup check rebuilds the index file. `KeyRange` goes away, and `rangeOf` returns `std::vector<dk::RangeField>` directly for `dk::SetTableRange`.

There are some edge cases. If the flag read fails (-1), the flag counts as not set, so nothing is raised later. Codes with trailing spaces are trimmed before the taken check. An empty K7SOCR yields "001". Non-numeric codes never serve as the base, but they still count as taken.

Tests should pin down several things:
- K7SOCR opened on CODEX with record order differing from code order, with every non-level-1 row gone after removal.
- Books opened on real tags built by the real drop/create operations, so the recorder should call the program's operations rather than stubs.
- A book without its deletion tag, leaving every book's records untouched.
- A source whose flag was already 0 and which stays 0 after the job.
- `NextAbbreviationCode` skipping taken codes, ignoring non-numeric ones, and raising past 999.